The chart drawing code computes every curve height, eye-diagram trace and min/max search twice: once in plain long double arithmetic for inputs that cannot fault, and once through the checked operations that raise EInvalidOp and the like. The two copies must round identically and stay in step, but each is written out by hand, and the eye diagram carries its own inline loop besides. A small edit to one copy can silently change results or fault positions. Each computation should be written once and serve both paths, with the same drawn output and the same faults as today.

Today FindExtremes has two loops. One compares with plain `>=` and `>` when no sample is a NaN. The other uses the checked GreaterEq and Greater, so a NaN raises EInvalidOp. Curves are split the same way. CurveHeight switches on ChartScaling and uses the checked Sub, Div and Mul. DrawCurve, when CurveCannotFault holds, instead passes DrawPolyline hand-written expressions such as `(static_cast<Extended>(v) - min) / scale * HeightScale`. DrawEyeDiagram has a third copy: a nested j/i loop that uses a `plain` flag and a ternary per sample, and draws with MoveTo and LineTo itself. Every copy is correct only while its two arms do the same operations in the same order on the same types. Nothing enforces that.

I want the arithmetic to be a template parameter. The loop is then written once, and the caller picks the arithmetic from a cheap check up front. The plain arithmetic gives `A::Sub`, `A::Div`, `A::Mul`, `A::Greater` and `A::GreaterEq` as bare long double operations. The checked one forwards to the existing checking helpers. The policy classes belong in a shared header, because the noise sweep elsewhere is being reworked toward loops written once for both arithmetics as well. The other choice would be to keep a runtime flag inside one loop, as the eye diagram does now. That puts a branch on every sample and still leaves two expressions to keep in sync, so the template is cleaner.

For the eye diagram, I generalise DrawPolyline to take a span and a spacing factor, with x = spacing × (k × step). A curve then uses spacing 1, and each trace uses q. The trace loop cuts `min(p, remaining)` samples from the running slot. This keeps today's behaviour: the walk stops at the last sample read, and a short file shows partial traces. The check for the eye diagram becomes ScalingCannotFault with ChartScaling::Range and extremes.Min. The old check did not look at the minimum. With all samples finite, however, the minimum is one of them and so is finite too, so the condition is unchanged. I rename CurveCannotFault to ScalingCannotFault because it now serves both charts.

There are edge cases. With m ≤ 0, the old `j <= m - 1` and the new `j < m` both draw nothing. With p = 0 the old inner loop drew nothing, and the new subspan is empty, so nothing is drawn there either. A negative p would turn into a huge size_t when cast. Since RangeScale divides by p, I expect p is validated as positive before this point, but I still need to confirm that. In a curve, x used to be IntMul(k, step) and now gets an extra IntMul by 1, which cannot overflow. The sample index k is now a size_t cast to int32 rather than a counter, which gives the same values. Direct scaling always takes the plain path, as before.

I have to check that the plain Mul, Div and Sub promote a float operand to Extended exactly as the old expressions did. For example, `v / static_cast<Extended>(scale)` must stay a long double division and not become a float one. Otherwise heights shift by a rounding step, and plain and checked runs stop agreeing.

Tests should compare the drawn points for each ChartScaling and for the eye diagram on finite inputs, where the plain path is taken, with the same inputs forced through the checked arithmetic. The points must match exactly. A few more cases belong in the tests too. A NaN sample must still raise from FindExtremes. A zero scale in a range scaling must fault at the first sample, before anything is drawn. An eye diagram whose file ends mid-trace must draw the earlier traces in full and the last one up to its final sample.